Saving many wage records of one month, for example after an import, is slow. Each record's update is sent as a fresh statement that the database parses again every time. Bulk saves should reuse one parsed statement and still report failures in the same way single writes do.

Today the data module runs writes through ExecSQL, which takes SQL text and bound parameters for a single run. A caller saving hundreds of detail records therefore pays one parse per row. The caller is probably the new DetailRecordWriter, which keeps an optional QSqlQuery prepared on the module's connection. So the module needs a way to run an already prepared query again with fresh positional values. I bind each parameter by index, exec, and on failure build the result through failedWrite and also call noteFailure. That keeps the error path the same as the existing one. On success I report rowsAffected from numRowsAffected. Callers use that to detect a changed row-version, so the count has to be reliable.

The caller owns preparing the query, on this connection and inside the transaction it holds. The method only binds and executes. A test should save several records through one prepared update and check that each result's rowsAffected and ok flag are right. It should also check that a failing exec records the failure the same way ExecSQL does.